The Python-facing docstrings in our native binding modules are hard to maintain. Each one is a run of adjacent C++ string literals with a hand-placed "\n" at the end of every line, "\n\n" for paragraph breaks, and escaped quotes inside the text. That makes them awkward to read, review and edit, and it is easy to drop a newline or a space between pieces. I want every multi-line docstring in the sources to read as the prose it is. What help() and __doc__ show in Python must not change, apart from fixes made on purpose.

Today the gate module builds its docstrings by literal concatenation. The Gate class text, the GateBuilder constructor text, the Gate constructor passed to def_gate_init, the get_matrix text and the CircuitBuilder class text are each several quoted pieces joined by the compiler. Every piece but the last ends in "\n", and the Gate class uses "\n\n" between its two paragraphs. The plugin, grouper and neighbour_policy modules have the same pattern, and the plugin one also escapes quotation marks inside the text. Where these strings wrap is decided by where a piece happens to end in the source, so the wrapping is fragile.

I plan to write each multi-line docstring as a raw string literal delimited by DOC and pass it through one shared helper in a new docstrings header, bindings::doc. A raw literal keeps the line breaks and quotes exactly as typed, so the source layout becomes the docstring layout. The catch is the opening: writing the text on the line after R"DOC( adds a leading newline that was never in the old strings. The helper has to strip that, probably the single leading newline and nothing more. That way the resulting text should match the old concatenation character for character, and the blank line inside the Gate docstring reproduces the old "\n\n". I end each literal with the closing )DOC" right after the last word, so no trailing newline or indentation gets in.

Other approaches are possible. I could keep the "\n" pieces and only reflow them, or move the text into a generated header. Reflowing fixes nothing structural. Generated files put the text far from the binding it describes. A small helper plus raw literals keeps each docstring next to its def_method or class_ call. It also lets other modules compose text, as the neighbour_policy and plugin modules do when they join shared option descriptions onto a lead paragraph. Short one-line docstrings, such as the CircuitBuilder constructor's, can stay plain literals because they gain nothing.

The helper has to return something nanobind can keep. Its result is handed to nb::class_ and to the def helpers, so if it returns a std::string temporary, I need to check how each of those stores the doc pointer. nanobind generally copies docstrings at registration, but def_gate_init, def_init and the GrouperDocs struct are our own wrappers and still need a look. While I am in this module I will also replace names::Gate.bind(m) with bind_module_names(m, {&names::Gate}), the form neighbour_policy already uses. I still need to confirm that the two register the name identically.

There are a few edge cases. Any whitespace on the lines inside a raw literal is kept as typed, so the text must start at column zero, and a line in the source with trailing spaces would now leak them into the docstring. Composed texts like policy_text mix raw pieces, plain "\n" joins and a lead-in block that ends in a blank line, so the helper must behave correctly on a literal that ends in a blank line.

The test should pin the exact __doc__ strings for Gate, GateGrouper, GateBuilder's constructor, Gate.get_matrix, CircuitBuilder and the plugin's compile methods. It should compare them against the old texts, with no leading newline and the paragraph break in place, allowing for any signature line nanobind puts in front of function docs. A unit test of the helper should cover stripping exactly one leading newline and leaving interior blank lines alone. One more check should confirm the Gate name is still exported by the module.